The namespace that holds the shared window-system internals is called `platform`. The name no longer fits what the code is, since it is the subset of Win32 behaviour that the project reproduces. It also reads as if the namespace were a per-OS layer. Rename it across the project so callers, tests and tools all refer to one consistent name. The behaviour of every helper should stay the same.

This file is the test input helper. Four of its functions go through the internals namespace: `mouse_event_at`, `key_press`, `request_close` and `read_pixel`. They call `top_level_of`, `screen_to_framebuffer`, `framebuffer_of` and `client_rect_in_framebuffer`, each qualified with `platform::`. The declaring header opens `namespace platform`, and I am renaming that namespace to `subset`. Once it is renamed, every qualified use here stops compiling. The fix in this file is purely mechanical: swap the qualifier and leave the logic alone. The ClientToScreen check, the framebuffer null check that returns 0xFFFFFFFFu, and the bounds test in `read_pixel` all stay as they are.

I could add a namespace alias so `platform::` still resolves. But that would leave two names for one thing, which is exactly the confusion I want to remove, so I rename every use outright. Other users also need the same treatment. The menu session code uses `take_input_event`, `InputWait`, `present_pending` and `mark_presented_area`. The HandleTable tests use `HandleKind` and `handle_bits`. The frame-dump tool uses `framebuffer_origin_on_screen`. Anything else still naming `platform` needs a search, because the build will only flag it where it is compiled. No new tests are needed. The existing suite passing unchanged is the check that nothing behaves differently.